The per-pixel mask sampling in the paste step runs slowly in hot loops because the small helpers for bilinear sampling and mask opacity may not be inlined. The work should get faster while keeping exactly the same numeric results on every target.

Right now bilinearAt and opacity are marked plain `inline`, and the compiler treats that only as a hint. bilinearAt is a template with a lambda that returns 0 for taps outside the crop. opacity rounds the bilinear result with std::rint and divides by 255. Both are probably called once or more per output pixel. If the compiler declines to inline them, every pixel pays for a call, and the bounds checks in the lambda cannot be folded into the caller's loop. I mean to force inlining with `__attribute__((always_inline))` on both. Raising the optimisation level or using profile-guided options would affect the whole build, not just these two helpers.

The attribute is GCC/Clang-specific, so MSVC builds would need a macro. I still need to check whether the project targets MSVC. The arithmetic and the tap order stay the same, and the comment says every target reproduces that order. A test should pin opacity and bilinear outputs bit-for-bit against existing reference values, including taps at the crop edges that fall outside the crop.